The schema test that checks a new database file has every table still expects only the thirteen original tables. The schema is gaining two tables for the roster checks' rules: service rules and minimum coverage. The test should require them too, so a new file lacking them fails.

TestSchema::newFileHasEveryTable makes a fresh database with DataTest::NewDatabase and compares its sorted table list against a hard-coded list of thirteen names, from ACCESO to VACACIONES. The schema resource is getting REGLAS_SERVICIO and MINIMOS_COBERTURA for the roster checks. Upgrade also gains a step that creates whichever of them an older file lacks, taking each CREATE TABLE from schema.sql. With the schema extended, the test's exact comparison would fail unless the expected list grows to match.

I add both names to the expected list. The list is sorted before QCOMPARE, so their place in the initializer does not matter, and the check stays an exact match, not a subset check. That way a table dropped from schema.sql, or an extra one, still shows up. The AUX row-count check stays as it is. Probably the upgrade path for old files needs its own test, creating the two tables when they are missing and leaving a read-only file alone.